When a run's document name is already taken, whether by an earlier run's document from the same second or by a link, FIFO or folder, the export should move on to the next free name. It should not end with an error or touch what is there. File creation needs to report "name taken" as an ordinary outcome, not as a failure.

Right now the only way to make a new file exclusively is the File constructor with Mode::CreateNew. For every existing name in this test it throws, with the message "cannot create <path>: File exists". Because the exporter picks a stamp first and creates the document afterwards, a taken name becomes a thrown error. Catching that and matching on the message text would be fragile, and it would blur "taken" with real failures. So I want a static File::createNew that returns an empty std::optional when the name exists and a File otherwise. That means File has to become movable: it gets a defaulted move constructor, and the raw int descriptor becomes a FileDescriptor member. The exporter's stamp loop can then keep trying seconds until one is free.

In the test I extend the existing loop over occupied names. Each name that makes the constructor throw must also make createNew return nothing. After the loop, a free name must yield a file that takes a write and a close and then reads back "new". The existing checks stay as they are: "taken" still holds "kept" and "none" still does not exist. Together they confirm that the failed attempts changed nothing.